The misbehaving test decoder can be slow only when the file loads well. Tests of leaving during a load also need a decoder that works a while and then reports that the file failed, because otherwise the load would end in a warning. They need this to check that leaving says nothing about the file.

Right now the test decoder's "slow" mode announces a size. The size comes from VELARIN_TEST_DECODER_SIZE, default 600x500. It then sleeps for VELARIN_TEST_DECODER_MS milliseconds, default 800, and sends a good result, result(1, 10, 10, 4). The viewer tests that cover leaving during a load (window close, Ctrl+Q, Exit) take the fault as a data column. One case should be a decoder that would otherwise end in a warning. To get that, I need a slow run whose answer is a failure.

The simplest fix is to add a "slow failure" mode to the same branch. It shares the size announcement, the environment overrides and the sleep, and at the end it sends result(5, 0, 0, 0) instead of the good result. I prefer this to a separate branch or a new environment variable because the timing logic then lives in one place. The test teardown already unsets VELARIN_TEST_DECODER_FAULT, and it should now also unset VELARIN_TEST_DECODER_MS so one test's timing does not leak into the next. Leaving tests should check three things for both endings: the decoder is stopped early, no message box appears, and the window closes.